Saving user settings can fail without anyone knowing. This happens when the settings folder cannot be created, when the file is read-only, or when the disk is full. The screen still reports that settings were saved, so the user believes their choices will persist when they will not. Callers need to learn that a save failed so the user can be told the truth.

Today SettingsStore::save returns void. The INI implementation ignores the result of QDir().mkpath, never checks whether QSettings can write, and drops the status after sync. A failure is therefore silent, and a caller such as the settings-saving path on the quiz picker can only announce success. I'll change the interface so save returns a bool, with a comment that false means the value was not stored. In IniSettingsStore I'll return false if the folder cannot be made or the settings object isn't writable, and otherwise return whether the status after sync is NoError. A bool fits better than throwing or logging inside the store, because the caller decides what to tell the user.

remove stays void for now. Every SettingsStore implementation, including any test fakes, must adopt the new signature. Callers should probably branch on the result to show a not-saved message instead of the saved one. A test should point the store at an unwritable folder or a read-only file, expect false, and confirm that a normal save returns true and reads back.